An in-memory feature class keeps a full vector of 64-bit object ids, one per row, and reads from it every time a feature's id is needed. Most tables number their rows one after another, so for them that vector is wasted memory and a wasted load on each feature. Tables whose ids are consecutive should avoid that cost. Every row must still report exactly its own id, whatever the ids are: gaps, descending order, negatives, and values at or near the 64-bit limits. Search results and error messages must name the same ids as today.

Today `AdoptRows` moves `rows.fids` straight into the kept rows. Everything else treats that vector as both the ids and the row count. `RowCount` returns `m_rows.fids.size()`, and `Fid(row)` indexes it. The validity array in `m_search`, the `RowIndex` built in `Index()`, and the map in `RowsByFid` are all sized or looped by `fids.size()`. `RequireFinite` and `RequireValid` index `m_rows.fids[row]` directly when they throw `InvalidShapeError`. The ids are a real cost of a table. They are pure overhead when they simply run first, first+1, and so on.

My plan is to split the count from the ids. `Rows` gets its own `count` and a `first_fid`, and `fids` stays empty when the ids are dense. `Fid(row)` then returns `first_fid + row` when `fids` is empty, and otherwise the stored value. I'll keep one representation with a fallback rather than something richer, such as runs of consecutive ranges. A single gap sends the whole table back to the vector, which is exactly today's behaviour, and the common case gets the whole gain. Every caller that indexes `fids` directly has to go through `Fid(row)` and `m_rows.count` instead. That covers the two throw sites, `RowsByFid`, the index build and the validity allocation here, plus `RowCount` in the header. Other places in the project may still touch `m_rows.fids` directly, so I still need to search for them.

The density test needs care. Each adjacent pair must satisfy b = a + 1. Writing `b - a == 1` in signed arithmetic can overflow when the ids straddle the extremes. Computing `a + 1` overflows at the maximum. So I require `a < b` first, and then compare the difference as unsigned 64-bit values. With `a < b` already holding, that difference is exact. A run ending at `max` passes. `max` followed by `min` is rejected because `a < b` fails, even though it wraps around in unsigned arithmetic. Descending ids fail the same way.

Reconstruction cannot overflow either. For a dense table, `first_fid + row` is never larger than the last id actually stored. A single row counts as dense, since `adjacent_find` finds no pair. An empty table skips the dense branch because of `count > 0` and moves its empty vector as before. `Fid` is never called on it.

The test should build point classes from several id lists and check `Fid(row)` and `RowsByFid()` for every row. The lists should cover a consecutive run, a gap, descending ids, ids crossing zero, runs ending at the maximum and starting at the minimum, the wrap from `max` to `min`, and a large jump at the end. It should also run a spatial search and check that the features found carry their rows' ids, so the cursor path is pinned down as well as the accessors.